The front ends (the main window and the command-line session) reach straight into the protocol engine. They set its request flags, write the settings store's item status array, and compare its state numbers. The CLI also guesses which logged lines are the unit's own text by checking, before each tick, whether the engine looked idle. This is fragile and ties every caller to engine internals. Callers should be able to give the engine commands, ask it simple questions, and be told when a unit line arrives or a read-all/write-all batch ends and how it ended.

Right now CancelAll clears every item status, logs the cancelled text and zeroes BatchReport, and nothing else. Whoever cares about a batch ending has to poll BatchReport. ListenUnitText gathers bytes into UnitTextLine and passes a line to Log when it meets CR or LF, or when the line grows past kUnitLineLimit. After that the line is indistinguishable from any other log output. That is why CliSession computes tickFromIdle_ around each EngineTick, with a long condition it copies again in EngineQuiet.

I'll give the engine an observer pointer that is never null. When no observer is set it points at a no-op instance, so call sites need no checks. At both places where a unit line is flushed I'll report it through UnitLine before logging, which lets the CLI drop its idle-tick guess. Batch endings go through a single EndBatch helper that reads BatchReport, clears it, and reports ReadAll for 1 and WriteAll for 2. Any other value reports nothing. CancelAll calls it with Cancelled. The other batch completions in the state machine probably need to call EndBatch with their own outcome too, and I still need to check them. Quiet folds the CLI's idle test into one method: idle state, no flags raised, no batch, and no item status above zero.

ReadItem and WriteItem check the index against 0..LastUnitItem, so a bad index from a caller no longer writes outside the array. Tests should cover four things. Cancelling during a read-all reports ReadAll with Cancelled exactly once, and cancelling with no batch reports nothing. A line that exceeds the length limit is reported before it is logged. Quiet turns false when a single item is requested.